The phone simulator's fault type is called `FaultSpec`, but it is not a specification of anything. It is an order given to a simulated phone: refuse, stall or cut a given command at a given occurrence. The name sits oddly next to `FaultPlan`, the spec-like description that produces one of these. It should be renamed throughout so tests, profiles and the simulator all read the same way.

Today `phonesim::FaultSpec` carries the action, command, code, occurrence, times and stage of an injected fault. `FaultBook::Arm` takes it, `FaultBook::Strike` hands it back as an optional, `Phone::AddFault` accepts it, and `Profile::faults` holds a vector of them that `ParseFaults` and `ParseFault` fill from JSON. `FaultPlan` has a `Spec()` method that builds one. The only problem is the name, so this is a rename with no change in behaviour. I rename the struct to `FaultOrder` and rename `FaultPlan::Spec()` to `Order()` to match. I don't keep a `using FaultSpec = FaultOrder` alias, because an alias would leave both names in circulation.

The rename has to reach every user. That means the fault book, the phone and its frame processing, the profile reader, and the tests that build faults directly. In this flash-sequence test file, those are the refusals of RangeChecksum, Program and RamChecksum. The step-failure helpers `Refuse`, `CutMidBlock` and `None` need it too. No new test is needed. The existing fault tests should compile and pass unchanged, which confirms nothing else moved. I still need to search for any remaining `FaultSpec` or `.Spec()` callers, including documentation and comments.